Several screens each build the same layout by hand: a borderless scrolling area on a light grey background, a column of padded content centred up to a maximum width, and white rounded bordered cards inside it. The copies drift apart in margins, spacing and colours. I want one shared way to get this scrolling column and these white cards, so every screen looks the same and new screens take less code.

Today the shared column file offers only filaCentrada, which puts a column into a horizontal row with a stretch on each side and gives the column a large stretch factor, centring it up to anchoMaximo. Everything around it is probably repeated in each screen: the QScrollArea, the background canvas, the inner QVBoxLayout with its margins, and the QFrame cards with inline stylesheets. I will add a builder that creates the scroll area, sets it resizable with no frame, and places a canvas in it. The canvas has 16-pixel margins and spacing on its column, uses filaCentrada for the centring, and ends with a trailing stretch so short content sits at the top rather than spreading out. The builder returns the column for filling. The caller also gets the area through a reference parameter, because a screen needs to put it into its own layout and may need to scroll it.

The stylesheets use ID selectors, #lienzo and #nombre, so the grey background and the card border stay on those widgets and do not spread to the labels and buttons inside them. This means the name passed for a card must be a valid selector and should be unique within its window. Each screen that builds this by hand then needs to move to the helpers. Tests should check three things: the column stays centred and no wider than the maximum, content stays at the top, and widgets inside a card do not take on its border.